Views reach their pieces through catch-all part headers (sharing parts, sheet parts, settings parts), and there are two separate one-line eliding text widgets. Each file should depend only on the pieces it uses, and there should be a single eliding widget. This keeps the view code easier to follow and maintain.

Right now ViewBasics.hpp declares ElidedLabel, a right-eliding one-line QWidget that paints itself and sets its full text as accessible name and tool tip. The settings code has its own MiddleElidedText with a fullText() accessor. Each view includes an aggregate header such as SharingParts.hpp or SheetParts.hpp to get its widgets. That hides which pieces a file really needs, and any edit to one piece rebuilds every view that includes its aggregate.

I am splitting the aggregates into one header per piece: a sheet frame, style, symbol and spinner for sharing, and divider, link button, busy indicator and similar for sheets. Each file then includes only what it uses. ElidedLabel leaves ViewBasics and merges into one ElidedText. In this file the prompt's goal caption becomes an ElidedText. The forward declaration and the title_ member in the run sheet header need the same rename. ElidedText probably needs a way to elide in the middle so that the workspace path still works. The settings test should read workspacePath through ElidedText::text() and check that it still returns the full path.